WildcardMatch has grown hard to follow. Its main loop has separate branches for '?', for sets, for an unclosed '[' and for literal characters, and each repeats the same "advance both indices and continue" step. The UTF-8 decoding, the case folding and the set matching all live as lambdas inside the function. I want the matching step to read as one idea, "does this pattern element match this character", with matching behavior unchanged. That makes the function easier to review and the set logic easier to reason about when it is next touched.

Today WildcardMatch decodes both pattern and text into code points, mapping any byte that is not valid UTF-8 to U+FFFD. It folds ASCII A–Z when ignoreCase is set and runs an iterative matcher that keeps one backtrack point for the last '*'. Inside the loop, '*' records starP and starT. '?' advances both indices. '[' calls the matchSet lambda, and if the set has no closing bracket it compares the text character against '[' directly. Any other character is compared after folding. Each successful branch repeats the same increment-and-continue, which is most of the function's bulk.

Nothing here is broken. The problem is shape. One lambda captures the decoded pattern by reference, and the unclosed-set fallback, fold(t[ti]) == '[', is a special case of ordinary literal comparison spelled out separately. I can fold that case away. If set parsing fails, the '[' is just a literal character and takes the same literal path as anything else.

So I move decoding, folding and set matching into free functions in an anonymous namespace. CodePoints does the decode. FoldForMatch does the fold. MatchSet takes the pattern explicitly along with ignoreCase. On top of those I add MatchOne, which answers whether the element at p[*pi] matches one character and, if it does, advances *pi past the element. '?' always matches. '[' is tried as a set and, when that parse fails, falls through to a literal compare of '[' itself. Everything else is a literal compare. The main loop then has two cases: a '*' that sets the backtrack point, and MatchOne succeeding, which advances ti. Every failure goes to the existing backtrack code, which I leave as it is.

An alternative is to keep the lambdas and only merge the loop branches. I would rather lift them out. Free functions with explicit parameters can't quietly depend on captured state, and they keep WildcardMatch short. The anonymous namespace keeps them out of any header, so I expect no other file needs to change, though I'll confirm nothing else declares names that collide.

There are a few edge cases to get exactly right. MatchOne must start with next = *pi + 1. MatchSet only writes *next and *matched after it finds the closing bracket and returns true. When it returns false, the literal fallback therefore advances by one element, as the old code did. MatchOne assumes its element is not '*', so the '*' check has to come first in the loop. When a set parses but does not match, MatchOne returns false without moving *pi, so backtracking resumes from the same state as before. Set parsing itself doesn't change. '!' or '^' negates. A ']' right after the opening bracket, or after the negation mark, is a member. A range needs a following character that is not ']'. Folding stays ASCII-only. The code after the while loop, which probably consumes trailing '*' characters, is untouched.

Since the goal is identical behavior, the tests should pin the cases the old branches handled separately. An unclosed "[abc" should match only the literal text. Negated sets should be tested with both '!' and '^'. A set whose first member is ']' needs a test. A trailing '-' inside a set should be taken literally. Ranges should fold under ignoreCase but leave non-ASCII letters alone. '?' should match a multibyte code point and an invalid byte as one character. Backtracking through several '*' should still succeed, for example "a*b*c" against "aXbYbZc". A non-matching set right after a '*' should retry at later text positions.